Appending a chunk of text to a file on the emulated machine, such as the install manager adding to a machine log, currently opens the file as a normal handle, seeks to the end, writes and closes. While that handle is open, any other process of the machine that opens the same file can be refused with a sharing violation, so concurrent appenders or readers fail at random. Appending should behave like a brief write-and-share-read open that ends right away. Other processes should wait the few moments it takes rather than fail, and a missing file should still be created.

Today `AppendToMachineFile` opens the path through `platform::FileHandle::Open` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`. If that fails for any reason, it tries `CREATE_NEW`, then seeks to `FILE_END`, writes and closes. The handle stays registered in the shared handle table from open to close. Another process opening the file for writing, or without sharing write, in that window gets `ERROR_SHARING_VIOLATION`. Two appenders can also collide. And a sharing violation on the first open falls through to `CREATE_NEW`, which then reports the file as existing instead of as busy.

I want a platform call that does the whole append while the handle table stays locked. It runs `handles::CheckShare` against the current entries with the access and share an open would ask for. Because the table stays locked until the bytes are written, nobody else can open the file meanwhile. So no entry of its own is needed, and the table is only read. Others block on the lock instead of seeing an open handle. I prefer this to retrying in the caller on sharing violations, which would spin and still let readers fail. It also keeps the rule for conflicts in one place, `CheckShare`.

The new function must refuse exactly what `FileHandle::Open` would refuse. That means a missing file (`ERROR_FILE_NOT_FOUND`), a directory or non-regular file, a read-only volume (`ERROR_WRITE_PROTECT`), the read-only attribute, `CheckAccess` for `GENERIC_WRITE`, and the drive root. If the handle table path cannot be found, it maps `MachineError` to `ERROR_NOT_READY`. The host open goes through `BeneathParent` with `O_NOFOLLOW | O_NONBLOCK`, so a link gives `ELOOP` and a FIFO gives `ENXIO`; both become access denied. An `fstat` check on device and inode then confirms the opened file is the one resolved. I use `O_APPEND` instead of a seek, so the bytes always land at the current end. The write loops over partial writes and `EINTR`. After a non-empty write, the archive attribute is set if it was clear, as a write through a handle probably does.

The caller first tries the append. Only on `ERROR_FILE_NOT_FOUND` does it create with `CREATE_NEW`. If another process made the file in the meantime, it gets `ERROR_FILE_EXISTS` or a sharing violation and simply appends again. The new function also needs a declaration in the platform header, documenting that it returns `FileHandle::Open`'s statuses.

Tests should cover the following:
- An append keeps the existing content and adds the bytes at the end.
- A missing file gives `ERROR_FILE_NOT_FOUND`.
- A directory or a file with the read-only attribute gives access denied.
- A link at the name gives access denied.
- A handle open elsewhere without read sharing gives `ERROR_SHARING_VIOLATION`.
- An empty append leaves a clear archive attribute clear, and a real append sets it.